On the iPad, the numeric keypad that opens for the PIN screen's number fields (ID number, CVV) is not checked for how its delete and hide-keyboard keys look. These keys should show the bundle's images at the images' own pixel size, not a stretched, shrunk or missing icon. A merchant should see the same pictures the app ships with, and a test should catch any regression in those keys.

The existing test for the cardholder's number fields switches the device idiom to Pad, shows a PinController and gets its iPadNumericKeyboard. It then checks only that the idNumber and cvv fields use that keypad as their input view. Nothing looks at the keypad's delete and hide buttons. The images are probably looked up through the ImageProvider service, so before the controller appears I register a BundleAndBatteryImages provider. That way the keypad resolves the same pictures the shipped app does, not whatever stub the fixture leaves in place.

For each of UIKitSupport::kDeleteKeyImage and kHideKeyboardImage, the test loads the picture with Bundle::load and asserts it is not null, so that a missing resource fails loudly instead of passing vacuously. It then finds the matching QPushButton by object name ("deleteButton" or "hideButton"), expects a non-null icon, and expects iconSize to equal the picture's size. Choosing the button by comparing the key pointer against the constant works because both values come from the same constants. If the keypad currently sets a fixed or scaled icon size, it may need fixing so it uses the image's natural size. That still needs a look in iPadNumericKeyboard.